When the messaging library cannot be kept from making its own web requests, accounts still connect. Only a log line notes it. Such accounts should stay disconnected and the user should be told why, including accounts the manager already holds. That way the library never gets to send those requests.

Today InitPurpleApi asks NyPurpleFetchGuard::isInPlace() and only logs the result. The fallback message says none of the library's web requests is refused, but nothing acts on that. NyServiceInterpreter::mayUseLibraryAccount returns true for any account already in its manager without further checks. So even if I add a refusal reason to connectionRefusal, a held account would skip it and connect anyway. I want to make the manager's refusesWebRequests() part of both paths. connectionRefusal gains a translated notice naming the login. The early return in mayUseLibraryAccount then applies only when the manager refuses web requests. Otherwise the account falls through to the refusal check and refuseConnection.

In the API file I switch the log to NyPurpleFetchGuard::check(), which presumably probes for the guard and does more than test for its presence. The fallback text now says no account connects, which matches the new behaviour. The header comment on connectionRefusal needs the third reason added. I still need to confirm that refusesWebRequests actually reflects check(). A test should pin down that a held account stays disconnected, and that it gets the notice, when web requests cannot be refused. It should also pin down that nothing changes when they can.